Several real-media tests quietly skip when the media back end fails to play a fixture. This happens when the MPEG-4 AVI movie does not start, when the mp3 never reports a position, when the wav never reaches its end, and when the movie's duration cannot be resolved. A skip reads as green, so a broken media setup or a regression in playback goes unnoticed. The project's setup script is meant to provide everything these tests need. A missing capability should therefore be reported as a failure with a clear message, and skips kept only for causes outside the project.

Today each real-media test checks a playback condition and calls GTEST_SKIP when it does not hold. The movie test checks Control.IsMoviePlaying() after the first Tick. The kept-music test waits up to kWait for the player position to reach 300. The looping-sound test waits for at least one EndOfMedia status. The duration test checks m.ResolveDuration(). The assumption behind these skips was that some machines lack a working back end. But the dependencies are installed by the setup script, and the fixtures are committed, so a back end that cannot play them is a real problem in the environment or the code. Skipping hides it.

I am turning each of these guards into an ASSERT_TRUE and keeping the existing explanatory message. ASSERT rather than EXPECT fits, because every later check in these tests depends on playback having started. Continuing would only pile up confusing secondary failures, and possibly hang on waits that are bound to time out. An alternative would be a single environment-level check that fails every media test up front. That would blur which capability actually broke, so per-test assertions right at the point of dependency seem clearer. The looping test's assertion sits inside its loop body and covers both the loop and the once pass.

The same principle applies beyond this file. The X server environment should report a missing Xvfb or tool as a failure instead of a skip. It should keep Skip() only for outside causes such as a server without RandR outputs, and test SetUps should go through one macro that either fails or skips. The screensaver-daemon, ffmpeg and committed-fixture checks become assertions too. The daemon and ffmpeg messages point at the install script. One deliberate skip stays: the FFmpeg media back end without a sound device, since that is outside the project.

What the tests pin down is unchanged. A movie plays and shows its panel. Kept music keeps playing across sequences. A looping sound restarts at its end and an once sound does not. A movie's duration falls between 900 and 1100. The only difference is that failing to reach the precondition now counts as a failure.